The whole-run tests for ensverify need to keep up with the program and to cover what they miss today. A record-framing fault is now caught before any data is read, and the stop message says what was found, but the bad-input cases still expect the older message text. No case checks any probability against a value known without the estimator. No case proves that the hit and miss files written by tallyreset are accepted and left unchanged. Without these checks, wrong probabilities or an incompatible tally layout could pass the suite unnoticed.

Today the two framing cases in the bad-input table start from the full-size member1 image. The short-record case splices a record of one value fewer than npoints in at record 5. The claims_more case overwrites the length word of record 30 with 0x7ffffff0. Both expect only "record 5" or "record 30" in the message. The run now checks record framing up front, and for a fault in a file's first record it reports what it found, so these cases have to move to that form. I give each its own small crafted file. The short one is a single whole record of five reals, so its length word and trailing word agree. The long one is 20 bytes that start with the oversized length word. This is simpler than patching full-size images, and it points the fault at record 1, where the up-front check meets it.

The expected text should pin the numbers. For the short record it is "record 1 holds 5 reals, 272586 asked (a record shorter than the read)", where 272586 is npoints. For the long one it is "file ends inside record 1 (2147483640 bytes needed, 20 left)": the length word plus the two framing words, against a file of 20 bytes. The case labels also state the order. p1.dat on unit 12 fails after the first member file passed. ST4.dat, the observation, is checked last, so it fails only after every member file is fine. I am inferring that order from the unit numbers and the intended design, and it still needs a look in the program's reading sequence.

The positive test only checks that the run finishes and that the listing and file have the right shape. I want values whose probability I can state without the estimator. With a one-member subset, the member counts half, and the interval from 0.0 up to the member value counts by the share above the threshold. So a value equal to the threshold gives 50, twice it gives 75, four times gives 87.5, and dry or half the threshold gives 0. These are exact in binary, so comparing bits through testkit::bits is fair. I plant them in member1_day on days 2 and 30, at row 300, with five columns per threshold starting at column 100. That keeps them clear of the specials, which sit at columns from 10 in rows 10 + day. It also means they simply overwrite the background mixture. I read them back from record (day - 1) × 8 + t. One thing to check is that column 100 plus five per threshold stays inside the grid width.

Testing two days, one early and one late, catches a record offset that is right only for the first day. The member values for day 30 are the same, so the hard-linked shared file does not need to change in shape.

For tallyreset compatibility, I remove hit.txt and miss.txt from a filled scratch directory and run tallyreset. I require 16200 lines in each file, which is five radius blocks, of which the run reads the first 3240. Then I run ensverify on them. It must exit 0 with an empty stderr and 9 + 1 + 61 + 1 listing lines. Both tally files must be byte-identical afterwards, and prob.dat must be 240 records long. The line count needs std::count, so algorithm has to be included.

Finally, the header comment has to say that member files are full size only where a case needs the data read, and that first-record framing faults use small crafted files.